Today a host whose log-ons keep failing is paced only by the short per-failure pause, and an account can be logged on over and over with no slowing at all. Repeated failures from one address, and repeated log-ons to one account, should wait progressively longer before the next password check, without holding up other hosts.

Right now the server owns one FailurePacer, built from options_.session.failureDelayMs, and hands it to every Session through SessionServices along with the store, claims, keys and signup limit. The pacer only pauses after a failed check, with a length that hides how long the check took. Nothing tracks how often an address fails or how often an account is logged on, so each attempt costs the same. I want two backoff records owned by the server and shared by every session. One is keyed by address and counts failed log-ons. The other is keyed by the case-folded account ID and counts log-ons. They belong next to pacer_ for the same reason pacer_ lives there: a per-session counter would reset on reconnect.

Both records take the existing failureDelayMs as their base, so a deployment that sets it to zero gets no waits and I don't need another option. I declare the new members after pacer_ so the constructor's initializer order matches the declaration order. I also widen the SessionServices construction in onNewConnection. The session then checks both waits before checking a password, records a failure or a link afterwards, and clears the address record on success. The test should pin down several things: a few free failures, then waits that double up to a cap; other keys unaffected; clearing resets the count; quiet entries are forgotten; and a zero delay means no waits.